Many grid test fixtures repeat the same setup: they declare a form, create a grid owned by it, parent the grid to the form, and sometimes size both. Some hold the form by value, others through a unique_ptr, and each spells out the sizes its own way. The column-grid tests are one more copy of this. I want these fixtures to share a single common way of putting a grid on a form. Then the setup reads the same everywhere, the form is held the same way in every test, and a change to that setup lands in one place.

In the column-grid test file, ColumnGridTest derives directly from testing::Test. It holds a TForm by value and a raw TProbeColumnGrid pointer. SetUp creates the grid with the form as owner, parents it, and gives it bounds of 600 by 300. The test bodies then use &form wherever a parent or owner is needed: popup menus, second TProbeColumnGrid instances for round-trip checks, and form.SetBounds and form.Show in the tests that need a visible grid. Other grid test files have the same pattern with small differences. Some hold the form in a std::unique_ptr and call form.get(). Some size the form, some don't. HTMLHint also carries its own TTestSeams.

Every fixture rewrites that boilerplate, so the shared helper in tests/common/GridOnForm.h becomes the base for all of them. BareGridOnForm is templated on the grid type and defaults to TZvStringGrid. It owns the form and the grid pointer and offers PlaceGrid overloads: no arguments, grid width and height, and a pair of form size and grid size. A variant templated on a derived class, as TDataCheckColumns needs for TCheckHarnessGrid, covers a concrete type more derived than the stored pointer. The seam-carrying GridOnForm suits HTMLHint, and TGridOnForm works as a plain object for a standalone TEST. A base class fits better than a free helper function because the fixtures already read form and grid as members, so the test bodies barely change.

The helper holds the form through a pointer, judging by how the other converted files use form->Show and form->SetBounds. So this file needs mechanical edits. Every &form becomes form.get(), and form.SetBounds and form.Show become arrow calls. Code outside this file probably needs none of that, but I should search the whole file for every by-value use, or it won't compile. The grid member keeps its TProbeColumnGrid type through the template argument, so the MouseDownHook access used by the tests keeps working.

Lifetime deserves a look. Menus and extra grids created on the stack with form.get() as owner are destroyed at the end of the test body, before the fixture tears down the form. The explicit delete in ARemovedMenuIsForgottenByTheItems removes the menu from the form's ownership before teardown, as it did with the by-value form. The grouping tests call SetUp() again inside a loop. With a pointer-held form, it is worth checking that PlaceGrid either replaces the form or cleanly adds another grid. Whatever it did before each call, the tests only use the latest grid pointer.

Geometry must stay the same. ColumnGridTest still gets a 600 by 300 grid, and the form is resized only in the tests that resized it before. Those tests still use 640 by 320 before Show. ShownGridPaint keeps its 420 by 220 form and 400 by 200 grid through the two-size overload, and HTMLHint sets its form bounds itself, because its origin of 40, 40 is not a size.

The existing tests are the check, since this is a refactor. Each converted fixture should pass unchanged. The column round-trip, popup, and spin-editor tests in this file matter most, because they depend on the owner and parent relationships and on the shown form. If a test fails, the likely causes are different default bounds or a different form lifetime.